Today a line session is one opening of a port. The line end is given to the reader when the reader is built, so the line cannot be opened again without tearing down the reader and its thread and starting new ones. Stopping can also leave a thread running, along with its objects, after the session has gone. I want each port to keep one reader thread that opens and closes the line as often as needed. Arrivals, a made connection and a failure must reach the main thread, and the failure must carry its reason. Stopping must end that thread within a bound.

At present `LineReader` takes its `LineEnd` in the constructor and wires `readyRead`, `connected` and `failed` straight away. It reports back with its own `arrived`, `connected` and `failed` signals, which the session relays. `post` queues a job and calls `invokeMethod` only when the queue was empty. `runJobs` skips each job if the end has already gone. `shutdown(drain)` closes the end and drops it. The end's lifetime is therefore the reader's lifetime, and that is why a reopening needs a new reader on a new thread.

I am splitting the two lifetimes. The reader is built with only the inbox. `attach` takes an end, clears any earlier failure and makes the connections. `close(drain)` disconnects the end, closes it and drops it. `shutdown` closes at once if an end is still attached, then quits the thread's event loop. Opening and closing become jobs like any other. The reader now lives on the stack of a thread the session joins, so when the join returns the reader is gone too.

News no longer goes out as reader signals. A connection goes to `m_inbox->setConnected()` and a failure to `setFailure`, and the inbox wakes the main thread through a notifier on its descriptor. Jobs reach the reader in the same way: `post` raises `m_jobsPosted` under the lock on every push, and a `QSocketNotifier` on its descriptor calls `runJobs`. This gives one wakeup shape in both directions, and neither side needs a queued signal across threads. `runJobs` clears the flag before it starts draining. A job pushed during the drain raises the flag again and triggers another run, so no job is stranded. The cost is an occasional run that finds an empty queue.

There are several edge cases. With no end attached, jobs now run anyway, so every job that touches the end has to check for it first. `answerSelection` has to guard against a missing end. `close` assumes an end is present, so only `shutdown` and jobs that know the line is open may call it. `readLine` has no stale-end issue, because `close` disconnects the end before dropping it. The session side has to change to match. It needs a parameterless constructor that starts the thread and waits for the reader within a bound. It needs `tellNews` to emit `arrived`, `connected` and `failed(reason)`. Its `stop` should close at once and join only if the thread reports it has ended. The inbox needs `closed()` to discard bytes the main thread was already told about, so that a reopening starts clean.

Tests should pin down several things. Attaching, closing and attaching again must all work on the same thread. Every job posted from the main thread must run exactly once, including jobs posted while a drain is in progress. A failure must reach the main thread with its reason, and a later `attach` must reset it. An ACK must be written only while an end is attached. `stop` must return within its bounds whether or not a line is open.